A request to the service that stalls or trickles its body in slowly cannot be ended early. Today a cancel or disconnect has to wait for the transfer to finish or time out, so the app hangs on a service that does not answer. A stop token on the API client should end a transfer at once, wherever it is waiting: before any answer, partway through a slow body, or before anything is sent. In each case it should report a cancelled error. A slow but complete answer must still arrive whole, and a connection the service drops must fail as a network error.

The API client tests check how requests behave against a fake service on loopback. Nothing there checks what happens when a transfer is stopped. The fake service is getting fault injection: stall (take the request and never answer), slow (send the body a byte a second), and drop (shut down the service's side of the socket, found through /proc/self/fd by its two ports). It can also report how many requests are stalled right now. The client needs to watch its `stop` token while it waits, not only before it sends. Otherwise a cancel during connect sits behind a request the service will never answer.

I considered only checking the token between attempts or before sending. The client's `stop` member suggests that is easy. But that leaves the two cases that matter, no answer and a slow body, waiting out the transport's own timeouts. So the wait itself has to notice the stop and abort the transfer. The result must be `AppError::cancelled()`, not a network error, so callers can tell a user's cancel from a failure. The other side matters too: the slow fault must not be mistaken for a stall. A body that takes a few seconds to arrive must still come back complete with its status.

The first test loops over stall and slow. It copies the signed-in `client`, gives the copy a token, and runs `fetch_subscriptions` on a separate thread. For stall it waits on `wait_for_stalled(1)`. For slow it polls until the fake has recorded the request. Then it requests the stop and expects the future to be ready within 10 seconds. After that it clears the faults so a hung call cannot block `get()`, and checks for the cancelled error. A last case stops before the call and asserts that nothing reached the fake. The second test scripts `/slow` with body "abc" under the slow fault and expects status 200 and the full text. It then drops every path, expects an `ErrorKind::Network` failure, and turns the fault off again. After that the plain unauthenticated `fetch_server_locations` should fail as `Unauthenticated`, which shows the fake and the client recover.

Elsewhere, the public IP lookup should take a stop token and send on its own copy of the client, so other requests are not held behind its pauses or a stalled transfer. The connect flow's cancel and disconnect need to reach a request that is in flight. Those get their own tests in the connection suites, with a guard that lifts the stall so a waiting connect fails the test instead of hanging it.